Several random draws pick one of n items by repeating the same floor, clamp and offset arithmetic around Rnd(), and some sites leave out the clamp. We want one shared way to draw 1..n or 0..n-1 that never goes out of range, even when the generator returns exactly 1.0.

Right now the portrait picker computes its index with std::clamp(int(std::floor(Rnd() * brevan::kPortraitCount)) + 1, 1, brevan::kPortraitCount). The startup-music picker repeats that expression with kCount. Form_portraits_t::TirageChrono and the coin toss in Debut_jeu2 floor Rnd() * n with no clamp at all. Rnd is documented as returning [0, 1), but tests can feed any value through SetRndSource, so a 1.0 would push the unclamped sites one past their range. I want the clamp to live in one place, next to Rnd: RndFrom0(n) gives 0..n-1 and RndFrom1(n) is that plus one. For n <= 1 it returns 0 so that n - 1 never goes negative.

Neither helper calls Randomize. Reseeding stays a separate step at each call site, so ChangePortrait keeps its Randomize() call and tests that check RandomizeCount still pass. Once the portrait and music files stop using std::clamp and std::floor, they can drop their <algorithm> and <cmath> includes. Tests should check that a fed 0.0 gives 1, that 0.999 gives kPortraitCount, and that 1.0 also gives kPortraitCount instead of kPortraitCount + 1.